Copy operations still reach destination folders through full path strings, even where a folder descriptor is already open for that folder. That includes temporary names, unnamed files, hard links and renames. Every step re-resolves the whole path. Temporary files and links should be made right beside the target, relative to its open folder, so that all steps act on the same folder.

Today tempNameIn joins a folder onto the random ".zv-tmp-…" name, and withFreeTempName retries `make` with such full paths while it gets EEXIST. createTempFileIn opens them by path. The copy code is moving to PathAt values, which carry a dir descriptor, a bare name and the text of the path. linkReplacing and nameUnnamed need a temporary name they can pass with to.dir to linkat, giveName or openat. A joined path would be wrong whenever dir is a real descriptor rather than AT_FDCWD.

So I split the random part into tempName and keep tempNameIn as the join. I factor the retry loop into a private helper driven by a name generator. Then I add withFreeTempNameBeside, which yields a bare name when p has a folder descriptor. When dir is AT_FDCWD it falls back to tempNameIn(folderForTemp(*p.text)). I also add createTempFileBeside using openat. The existing withFreeTempName and createTempFileIn keep their behaviour for callers still on strings. Tests should check that both the descriptor case and the AT_FDCWD case create the file in the target's folder. They should also check that the EEXIST retries still work and that `name` is cleared on failure.